The socket engine's function names no longer describe what the functions do. They date from an older select and hidden-window design. SetSelect re-arms a port's notification set. DoEvent services a port. TcpQ reports a port to the waiting hosts. ListenTcp accepts pending connections. The receive and transmit routines use mixed forms like RecvTcp and XmitTcpSched. Comments still mention a window, though notifications now come through a readiness loop. I want the engine, its commands and its tests to use names that say what each routine does, with no change in behaviour, so the code reads correctly for anyone working on it.

The engine works the same way throughout. A notification arrives at OnLoopMessage, which checks the socket is still current and clears fd_flags. It then either shuts the port on an error word or services it. Servicing (today DoEvent) dispatches on transport and state. It always ends by recomputing and re-arming the notification set (SetSelect) and reporting the port (TcpQ). The TCP commands repeat that tail: CmdTcpRead and CmdTcpReport call DoEvent then TcpQ, while CmdTcpListen, CmdTcpOpen and CmdTcpClose call SetSelect after changing state.

The names are the problem. "Select" is left over from a design where readiness came from select and a hidden window. The socket type is spelled pf::SOCKET, in capitals, unlike the rest of the pf namespace. TcpQ says nothing about reporting. TcpEvent does not fire an event: judging by Report and the test that reads EVENT_TIMER_QUEUE timers, it probably restarts the per-connection event timers. So I am renaming by role. SetSelect becomes RearmPort and SetSelectXmit becomes RearmForOutput. DoEvent becomes ServicePort and TcpQ becomes ReportPort. TcpEvent becomes RestartConnEvents and ListenTcp becomes TcpAcceptPending. The receive and transmit routines get a transport-first order: TcpReceive, TcpTransmit, TcpTransmitLater, UdpReceive, UdpTransmit. DoXmit becomes TransmitPending, and udp_oversize_drops becomes UdpOversizeDrops. In this file the socket type becomes pf::Socket. The comment in CmdTcpRead also changes, because it names DoEvent as the routine that re-arms.

I considered keeping the old names as thin wrappers so the change could land in steps. I don't want to, because two names for one routine is exactly the confusion I'm removing. The header declares everything in one place, so a single atomic rename is simpler. Renaming the pf helpers is the platform layer's side of the work. SelectCurrent and SelectError become NoticeCurrent and NoticeError, and pf::Socket has to exist there. I still need to confirm whether SelectWritable, which ServicePort keeps calling, is meant to keep its name.

Nothing about ordering may change. In TcpAcceptPending the new port still gets its connection events restarted before being marked ST_ESTABLISHED. The listener is still reported before the new port is re-armed and pulsed. CmdTcpGetListen still re-reports the listener while more connections wait. In CmdTcpClose, CLOSE_REQ is still set before the transmit attempt and the re-arm. Every caller needs updating: the generic read and write commands, the transmit thread, and the rule tests, which call SetSelect and TcpQ directly. I also need to grep for udp_oversize_drops, since its definition and any statistics reader live elsewhere.

The existing rule tests are the right check. NotificationSets should produce the same fd_flags for every transport, state and buffer case through RearmPort. ReportsOneRuleAtATimeInOrder should pick the same timer kind through ReportPort. If both pass unchanged apart from the call names, and the build links with no stale symbol, the rename has kept behaviour intact.